Several functions in the scale protocol layer and the frame exchange start with a capital letter, while the rest of the Qt-based code uses lower camel case. Callers therefore mix both styles, which makes the code harder to read and to search. The request builders and reply decoders in ScaleCommands, and a group of FrameExchange methods (setting the reply handler and the exchange log, draining, waiting, closing the port), should follow the lower camel case convention. Every caller, including the session code and the tests, should use the new spelling. Behaviour must stay exactly the same.

Today ScaleCommands offers free functions named ModelQueryRequest, ParameterQueryRequest, ResultQueryRequest, ParameterLoadRequest, ErrorCodeText, DecodeParameterReply, DecodeResultReply and, probably, DecodeErrorReply. FrameExchange offers SetReplyHandler, SetExchangeLog, Drain, ClosePort and a static WaitWhile. Beside them sit lower-case names such as parameterLoadPayload, comWeightsRxChar, tmrComTimeOut and the logWriteFailed signal. The frame exchange tests, the simulator process test and WeighingSession all call the capitalised forms, so one line often mixes the two styles, for example sendWhileWaiting(ScaleCommands::ModelQueryRequest()) next to noteReplyError.

There is no functional bug. The need is consistency: Qt code and most of this project use lower camel case for functions, and the capitalised ones stand out. Renaming them in place is cleaner than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for each operation, and readers would still have to guess which one is current. Since every caller is inside the project, a straight rename with all call sites updated in the same step is the simplest option.

I am keeping the scope deliberate. The request builders, the decoders, errorCodeText, and the FrameExchange methods setReplyHandler, setExchangeLog, drain, waitWhile and closePort change. Other capitalised names stay as they are for now: SetExchangeMode, SendFrame, ReceivedBytes and ReplyTimeout on FrameExchange, BuildModelName, ScaleDecimalText and FormatPieceMass in ScaleCommands, and the simulator's Execute, SendRaw, Model, DevicePath and Vanish. They can follow in a later pass. Enum constants like ScaleCommands::ErrorReply and FrameExchange::Weighing are values, not functions, so they keep their spelling.

Besides the definitions in the ScaleCommands source, the matching declarations in the headers have to change, and probably the FrameExchange implementation as well. On the caller side that means WeighingSession's queryTick, reconnectTick, SendProductParams and ProcessReply; the simulator process test's init and drivenFromStandardInput; and every call in the frame exchange test. In that test the default-argument forms matter: decodeParameterReply takes a QLocale parameter, and the tests call it with only the payload. The header must therefore keep its default locale under the new name. I should still search the whole tree for the old names, including the scale simulator and any UI windows that register reply handlers or call Drain or ClosePort when they close, since a leftover call will simply fail to compile.

Edge cases are mostly about compile-time coverage. waitWhile is static and is called as FrameExchange::waitWhile from both the session and the tests, so its static qualifier must survive the rename. setReplyHandler is called with a receiver object and a lambda. The destroyedReceiverGetsNothing test depends on that receiver-based disconnection, so only the name may change, not the signature.

The existing tests are the check, because the behaviour must not change. normalExchange, parameterLoadReachesTheScale, exchangeLogLines with its exact logged byte lines, drainEndsPendingExchange, waitWhileEndsWithTheWindow and closePortAbandonsPendingExchange all exercise the renamed calls. If they build against the new names and pass with the same expected values, codes and error texts as before, the rename is sound. No new test is needed. What matters is that no expectation is edited along the way, so any difference in behaviour would show up as a failure.